The run-log reader keeps a private copy of the helper that reads an unsigned integer member such as "ts", "runAtMs" or "limit". Reading "ts" for the sort order, "limit" from a run query, and "ts"/"runAtMs" when turning a log line into an execution should follow the same rule as the jobs-file code. That way a fix to the rule in one place, such as now accepting non-negative signed integers, also reaches the run log.

This file has its own `unsigned_of`. It looks up a key and returns the value only when `is_number_unsigned()` is true. Three places use it: `sort_key` reads "ts", `decode_run_query` reads "limit", and `execution_from_line` reads "ts" and "runAtMs". The jobs-file code has an equivalent helper, `unsigned_member`. That helper now also accepts an integer held as signed, as long as it is not negative, because a Json built in code rather than parsed can hold a signed value. Keeping two copies means the run log would still reject those values, and the two rules would keep drifting apart.

So I am deleting the local helper, including "tasks/jobs_file.h", and calling `unsigned_member` in every place. The call shape is the same. Its key parameter is a `std::string_view`, so the string literals pass through unchanged. The fallbacks stay as they are: `value_or(0)` for the sort key, and the field simply being left unset when it is absent. Values parsed from a JSONL line that are already unsigned behave as before. Negative integers are still refused. Floats and strings are still refused, because the helper requires `is_number_integer()`.

I should check that nothing else in this file, or in the same namespace, still refers to `unsigned_of`. A test worth having feeds a run query whose "limit" is built in code as a signed `std::int64_t` and confirms it is honoured. It should also confirm that a negative "ts" still sorts as 0 and that a string "ts" is ignored.